The solver-parameter table that feeds the library (the PARAMS list in SETSLVPAR's file, plus the hurdle call) names every parameter only by a bare number: 212, 54, 322, 314 and so on. Nobody can tell from the table which library setting a row touches without digging through the library's header. Several of these numbers are also missing from that header's list of named parameters. The table should say what each row sets, in the library's own terms. It must still send exactly the same ids, values and order to the library, and still report failures under the same names in message 191.

Today PARAMS is a fixed array of SolverParam entries, each holding a raw integer id, the levels it applies to, whether it is real, a name for message 191, and a function that computes the value from the TVRTYPE context. SETSLVPAR walks the array in order and calls setone for each entry. The row with a null value function is the hurdle. That row carries id 0, and SETSLVPAR sends either 322 with ctx.HURDLE when HURDLF is nonzero, or 323 with 0.0 otherwise. The comment above the table refers to "HURDLE (322 or 323)". None of these numbers explains itself.

The cause is simply that the ids were never tied to the library header. perva.h already gives PVPAR_* names to many parameters, but not to a group the library only stores and reads back. That group is 31, 201, 210, 211, 212, 214, 220, 304, 311, 315, 317, 334, 338 and 339. So the first step is to add those to perva.h as their own enum, with a note that no solver acts on them. After that, every row in the table can use a PVPAR_ constant: PVPAR_NLP_OPTIONS for 212, PVPAR_LP_PRIMAL_TOL for 54, PVPAR_MIP_CUTMASK and PVPAR_MIP_CUTMASK2 for 314 and 315, and so on. The two hurdle calls become PVPAR_MIP_CUTOFF and PVPAR_MIP_USECUTOFF.

I considered changing the name strings as well, so the four engine-less rows would report "NLP_OPTIONS" and the like instead of "212". I am leaving them alone. Those strings are what message 191 prints, and users may already match on them. Instead I am documenting in the SolverParam comment that id is the library's PVPAR_* parameter. The same comment will say that name is the library's number wherever no engine parameter sets the value. The hurdle row's id changes from the placeholder 0 to PVPAR_MIP_CUTOFF, purely so the row reads correctly. SETSLVPAR still branches on the null value pointer and passes its own ids, so the stored id there is never sent. I am also rewording the comment above the table to describe the cutoff and the switch-off instead of citing numbers.

There are a few edge cases to watch. PVPAR_MIP_CUTMASK appears twice, once at level LE and once at LM, exactly as 314 did. ITRLIM feeds three different ids, and TIMLIM feeds two. The row order must stay exactly the same, because the comment says the library receives the parameters in this order. The order also decides which failure is reported first. No value lambda changes, and neither do the levels or the real flags.

Nothing else in this file should need to change. Each new constant must resolve to precisely the number it replaces. A constant that exists in perva.h under a different value would silently move a setting. I need to check every pairing against the header, especially the names that were already there before this work, such as PVPAR_MIP_USECUTOFF and PVPAR_MIP_REOPT_WARM versus PVPAR_MIP_REOPT_COLD. The same cleanup is happening for the solver kind in a neighbouring file, where SLVKIND replaces 1 through 4, but that is independent of this table.

A test should pin the wire behaviour rather than the spelling. For each PARAMS entry it should check the id against the old literal, either with static_asserts on the constants or by recording what setone sends for a sample context. It should also confirm the sequence, and the 322 versus 323 choice for each HURDLF setting, are unchanged.